The option parser cannot express an option whose value is optional. Something like --sfx, which should work alone or as --sfx=MODULE, currently demands an argument and takes the next word, even when that word is an operand such as the output file. I want such options to take a value only in the attached --name=VALUE form. Used alone, the value should be empty and the next word should stay an operand.

Right now parseArgs has only two cases for a long option. It is a flag, or it takes a value. When it takes a value and there is no "=", it consumes args[++i], and if nothing follows it throws "requires an argument". So "--sfx out.exe" would swallow out.exe. OptionSpec is becoming richer: valueName, help, valueOptional and choices, with takesValue() derived from valueName. So the parser has to call takesValue() instead of reading a field. For the long form, when there is no "=" and valueOptional is set, I leave the value empty and don't advance i. The "=" form still wins.

Short options keep their current behaviour. The header comment defines optional values as attached-long-only, and the short branch just switches to takesValue(). The test should pin down that "--sfx out.exe --sfx=m.exe" yields sfx "m.exe" with operand out.exe, and that "--sfx out.exe" alone gives an empty value. The existing bad cases must still throw.